Viewers of camera features see only our internal property names, such as EXPOSURETIMERAW. They lack what the camera itself says about each feature: its readable display name, its visibility level (Beginner/Expert/Guru/Invisible), its numeric notation (for example an IPv4 or MAC address), and where it sits in the camera's category tree. Clients should get all of this for each feature's main property, so that viewers can label, filter, format and group features the way the camera describes them.

Today a PropertySnapshot carries the name, description, validity, timestamp and registration group, and nothing from the camera's GenICam description. The back-end reads the node map, so it can work out the display name, visibility, representation and category path. The snapshot just has nowhere to put them. I'll add a FeaturePresentation struct holding the display name, visibility, representation and category path (outermost first). D_fct keeps it as an optional guarded by mx_, like descr_value_, and fill_snapshot copies it under that lock. I make it optional rather than filling empty strings into every property. Only main properties of camera features should carry it. Location properties and sub-properties such as .TYPE have none, and an empty optional lets the HTTP layer leave the keys out entirely.

Representation stays empty for strings and enumerations. The category path needs care, because nodes don't know their category. I'll walk down from "Root" with a depth guard against self-containing categories, and fall back to the feature's own category alone if the walk fails. The pylon side has to call set_presentation on ival, fval or sval according to type. The HTTP JSON output probably needs to emit the fields too. Tests should pin nested paths, IPV4Address/MACAddress, the empty notation for texts, and the absence on sub-properties and location properties.